In the layer settings dialog, the input list can move under the operator's selection. When a reply reports a new input half, or one goes away, and that entry sits above the current one, the selected row shifts. The dialog then treats this as the operator picking a new source and sends a source change to the device, though nobody touched anything. The selection should stay on the same input, with nothing sent. Backup mode's layer controls (typing a size, Reset, choosing an input) also need the same checks the mosaic and switcher controls already have.

In On_SigUIRefreshInputSignal, the right-half branch inserts a "-R" entry with combo_->insertItem at last + 1, or at 1 when there is no earlier entry. Nothing guards that insert. If the new row lands before the current one, QComboBox shifts the current index. That fires currentIndexChanged, and the dialog's handler probably reads it as a user choice and emits a Source frame. The removal path is partly guarded. It sets suppress_ to true around removeItem, then restores it with wasSuppressed && suppress_. That relies on the handler consuming and clearing suppress_ in a particular way, so it is fragile, and the insert path has no counterpart at all.

I want one mechanism for both directions that cannot leak state. A scoped QSignalBlocker on combo_ around the insert and around the remove does that. No flag has to be saved and restored, and it covers every index shift the structural edit causes, whichever row the selection sits on. The existing suppress_ = true before setCurrentIndex(i - 1) stays as it is. That path handles the current entry itself going away, which is a deliberate move of the selection and has its own handling. Blocking also silences currentTextChanged and similar signals during the edit. I need to check that nothing else in the dialog listens for those to refresh its state. The combo's model and current data stay correct either way.

While I'm in the dialog, labels_ is sized 9 and labelNames carries a trailing nullptr, but the loop only runs to 8. I'll shrink both to 8 and note the object names next to the member. That is a tidy-up with no change in behaviour.

For the regression, I'll extend inputListByKey. Select layer 1 and mark the frame log. Set tileEnable = 1 and tileId = 0 on mosaic layer 1, emit SigUIRefreshLayerData(1), and confirm the combo's current data is 6. Then give signal 4 a nonzero width[1][0] so input 5's right half appears, and emit SigUIRefreshInputSignal(4, 0). Then set it back to 0 and emit again. After each step the current data must still be 6, and sent() must be empty at the end. That covers both the insert and the remove before the current row.

Backup mode gets a data-driven backupControls test in the style of switcherControls. One row types 500 into the Vact edit and clicks pushButton_9 (Reset). It expects a Rect with 500 followed by a Rect with 1080, and a stored vact of 1080. The other row picks the combo entry with data 2. It expects Source(0, 0, 0, 2, 0) and inputId 2. Backup has no placement rules, so Reset gives the full 1920 by 1080 picture.

The subtle part is the partner record. Record 1 follows record 0's typed position and size in the program's own data, and Reset does not undo that, but the device only receives record 0's frames. After settle(), the diff against the simulator must therefore ignore M_BackupLayerCfg.layer[1]'s hs, vs, hact and vact, on top of LinkedDevice::kNotReadBack. Everything else must match, and the stored check runs on layer[layer].